Ending a run early through `goOn` only takes effect before agent steps and after rounds. In a large world, preparing a phase can take seconds, and a stop request made meanwhile is ignored until that preparation finishes. Stopping should also interrupt phase preparation promptly.

Today `goOn` on `RunSetup` is consulted only before each agent step and after each round. `BeginPhase` calls the evaluator's `BeginMovePhase` or `BeginChangePhase` with no way out, so a caller who wants to stop has to wait out the preparation. I'll give the evaluator a go-on callback that wraps `setup.goOn` with the current state. Its phase-begin calls will return false when that callback says stop. `BeginPhase` will pass that result on, and `StartRun` will return false before playing the phase. Asking the evaluator "now and then" keeps the cost low, which matters because `goOn` must stay quick. The alternative of checking only before and after preparation wouldn't help, because the slow part is inside it. I also reset `StepNo` in `BeginPhase` so `goOn` sees a clean state during preparation.

The documentation on `goOn` has to say that it is also asked during phase preparation. When that happens the world is left as it stands and no closing block is written. The evaluator implementations behind `MakeEvaluator` need the new hook and the bool returns, and that still needs checking in each of them. A test should stop partway through preparing a large world and confirm that `StartRun` returns false promptly. A second test should confirm that without `goOn` the run completes unchanged.